The technique table's compile-time consistency check fails to build under a sanitizer configuration. The compiler rejects comparing a finder function's address against null as a constant expression. Sanitized builds need to compile again, and the table should still be unable to hold a row with a missing or null finder, so that guarantee does not depend on that runtime-style comparison.

Right now `Row` takes the finder as a `Finder` value. That is probably a function pointer, since the code compares it to nullptr. `TableInOrder` then walks `kTechniques` and rejects any row whose finder equals nullptr, next to the ordering, level-range and name checks. In a sanitized build, comparing a function's address inside a constant expression is refused. So the constexpr evaluation of that check breaks the build, even though the check itself is reasonable. Dropping the null test alone would lose the guarantee. A better fix moves the guarantee into the type: `Row` takes a reference to the function type, `std::remove_pointer_t<Finder>&`, which needs `<type_traits>`. A reference cannot be null, so no row can omit its finder or pass nullptr. It still converts to the pointer member in the returned aggregate. With that in place, the nullptr comparison in `TableInOrder` can go, and the other checks stay as they are.

Every row already names a finder function directly, so the call sites should compile unchanged, but I'll confirm none pass a pointer variable or nullptr. A test should build the table in a sanitized configuration and confirm the static check still passes.